The test that checks the station clock is set at the start of a second reads the real wall clock. It asserts the send lands between 51 and 700 ms, so it fails on a loaded machine. I want the waiting for the millisecond window tested deterministically, without depending on real time.

WaitForMillisecondWindow loops, reads QTime::currentTime().msec(), and returns once the value lies in [fromMs, toMs]. Otherwise it sleeps toward the start of the window, in this second or the next. Because it reads the wall clock directly, a test can only call SetTime and then check the real millisecond at send time. That is timing-dependent and flaky when the machine stalls. The fix is to make the millisecond source replaceable. I'm using a plain function pointer behind a setter that returns the previous clock, so a test can restore it afterwards, and passing null falls back to the wall clock. An injected object or a virtual interface would mean threading state through SetTime's callers for a single integer read, and that seems heavier than needed.

The clock is a file-local static, so it is process-wide. A test has to restore it even when it fails, which means an RAII guard. The test should script the readings. One in-window reading should send right away. A reading that is too early, or one late in the second, should each cause exactly one extra reading before the send. The test pins how many readings were taken when the command goes out.